The host test helpers have been reorganised: their declarations now sit in separate headers, and the recorded GX copies are no longer a plain standard deque. This render device test file needs to follow both moves to keep building. The limiter test should also confirm that the first presented frame is never held back, even when the tick counter happens to read zero at that moment.

This file includes the console headers and HostTest.h. It refers to the copy record as a std::deque of HostGXCopy, which no longer matches what HostGXGetCopies returns. The GX host now keeps copies in its own container type, declared in the GX host header, and stops rebuilding standard containers. So I include the GX, OS, VI and general host headers directly and bind the copies to a const HostGXCopies reference. The test still uses only size() and indexing, so the assertions on destination and source stay as they are.

For the limiter test, the first Present currently happens at whatever clock the earlier calls leave behind. I want the edge where the limiter's reference tick is zero, which is probably also what a "no previous frame" value looks like. I set the host clock to 1 << 32 so OSGetTick's low 32 bits read zero, and I assert that before presenting so the setup cannot silently drift. Then I check that OSGetTime is unchanged by the first Present. If the limiter mistook a zero tick for a very recent frame, it would wait, and the test would catch that.